In the "Find signals" panel, Use only works while a ranked match is selected. It always writes that match's own scale and offset to the channel. A user who picks a field directly, or who has no reference at all, cannot use it. Nobody can adjust the scale factor, offset or variable before Use. The panel should let any chosen field be used, with those three values proposed and editable first.

Today ChannelChooser holds a single m_usable flag, set through setUsable(bool). DiscoverPanel turns it off whenever the reference changes or no match is selected, so Use is disabled unless a match row is current, and nothing in the chooser shows what will be written. I want the chooser to carry the proposal itself. offer(scale, offset, variable) makes it usable and fills two line edits and a variable combo. withdraw() clears them and disables Use. Getters return what was typed, or the proposal when a box is left empty. Keeping the proposal as placeholder text means a user who clears a box still sees what it would be. The variable combo gets a first "kept" entry with empty data, so an empty variable entry leaves the channel's variable alone. The other entries come from the model's choice list.

Whether anything is offered becomes the panel's decision. A field chosen with no reference should offer scale 1 and offset 0, its raw value. The panel must track which field, and which match if any, Use refers to. The constructor has to call withdraw() before propose(). On the first offer the chooser should re-propose the channel. Tests should pin that Use stays enabled without a reference, show 1 and 0, and write the typed values as one undo step.